The terrain benchmark times mesh rebuilds, index-buffer rebuilds and one frame's draw for maps of several sizes. It does not measure the heightmap selector, the footprint that follows the mouse across the terrain every frame. Its per-frame cost is unknown, so a regression there would go unnoticed. The benchmark should also report the selector's update and draw for small, medium and large footprints on one map size, and for one footprint on different map sizes, since the selector's cost should not depend on map size. It should also separate the cost of the mouse pick from the rest of the frame.

Today the benchmark runs over 128, 512 and 1024 cell maps. For each it prints the rebuild, cpu, index, resize and draw times per cell, then removes the temporary texture file, prints a legend and returns. The selector is never exercised. Its per-frame update does three things: a mouse pick, reading terrain heights under the footprint, and rebuilding the footprint mesh. It runs every frame, so it belongs next to the terrain numbers.

I will add a second table after the existing legend, which gets an extra blank line to separate the two. The cases are footprints of 1, 16 and 64 cells square over a 512 map, plus the 16 footprint over 128 and 1024 maps. The last two test the claim that map size does not change the selector's cost. Each case builds its own Heightmap with updateVisuals and constructs a HeightmapSelector with the footprint size, the window and the map. The texture file is still needed by these maps, so its removal moves to the very end, after the selector table. The file header comment also needs updating to describe the new section.

The pick is the subtle part. screenToWorldPos reads depth, so a pick against an empty framebuffer would measure a degenerate path. I will place the camera 40 cells back from the map centre and 60 up, looking down at the centre, with lerpTimeMs set to zero so it snaps, and re-apply the viewport size before updating it. Then I draw the map once into camera.sceneFbo so the pick reads a real depth, and set the pointed position to the map centre. Each timed frame calls updateVisuals(16, &camera), renders the selector into the scene framebuffer, and calls glFinish so GPU work is counted instead of deferred.

To split out the pick, I could instrument the selector internally, but toggling autoUpdatePointedPos is simpler and uses the public behaviour. With it on I get the full frame; with it off, the same frame minus the pick. I also time Camera::screenToWorldPos alone at the window centre, (512, 384), which gives the raw pick cost. The legend describes that cost as one full-viewport draw and a one-pixel read-back. Each measurement is the best of 60 repetitions through the existing measure helper, printed in microseconds.

On edge cases: the 1-cell footprint shows the fixed overhead, and the 64-cell one shows how the height gathering and mesh rebuild scale. The camera settings are reused from the earlier loop and overwritten per case, so farPlane is set explicitly to 1000 to keep the 1024 map in range. Whether the one frame drawn before timing really fills the depth buffer the pick reads still needs a check against how screenToWorldPos uses sceneFbo. With the pick off, the pointed position stays wherever the last pick of the earlier run left it, which is fine because the footprint is still rebuilt.

This is a benchmark, not a test, but its output should make two things visible. The 16-footprint numbers should stay roughly flat across 128, 512 and 1024 maps. The gap between "frame" and "no pick" should roughly match the standalone pick time. If either fails, something in the selector or the pick depends on map size or does redundant work.